The startup sequence is missing two maintenance steps. Old rejected records are never purged, and the Tabela_ReducaoZ index is not adjusted after the configuration loads. The transmission marks can only be reset interactively, by holding Shift while the window loads and answering Yes. A headless service has no window or keyboard, so it cannot reset them at all. It needs to be able to request the reset from its command line without being asked a question.

Right now `iniciar` opens the Velto database, checks the version, and deletes old logs. It then calls the optional steps in `etapas_` (`sAtualizarBancoZEV`, `sCarregarComputadores`) only when each one is set. I'll add the purge of old rejected records and the Tabela_ReducaoZ index adjustment in the same optional style, so any caller that doesn't supply them behaves as before. The purge goes right after the log cleanup. The index adjustment goes after `conf_.sCarregaConf()`, probably because it depends on settings from the INI. It gets its own `logInicio` line so the startup trace records it.

`perguntarZerarTransmissao` currently bails out unless `pLimparDataZEVCadastros` exists, a `shiftPressionado` callback exists, and Shift is down. I'll split that check. If there is no clear step, return. If a no-questions flag is set, which the headless service sets from its command line, clear the marks directly and skip `fMostrarMensagem`. Otherwise keep the existing Shift-plus-confirmation path unchanged. Tests should cover four cases: the flag clears without prompting even when `shiftPressionado` is null; without the flag and without Shift nothing happens; a missing `pLimparDataZEVCadastros` does nothing even with the flag set; and the new steps run only when they are supplied. The service's argument parsing that sets the flag still needs wiring elsewhere, and I need to check who does it.